Today the workbook code treats the `_xHHHH_` escapes in spreadsheet XML as ordinary text, both when reading and when writing. A shared string such as "ABC_x000D_&#10;DEF" should come back with a real carriage return. Writing a cell or comment that holds a control character such as U+0007 should not be refused; it should be escaped so the file still loads. Without this, texts lose characters or show raw escape codes, and some workbooks cannot be saved at all.

Right now the reader hands back `_xHHHH_` sequences exactly as written. The writer refuses any cell or comment text with a character XML cannot carry, with messages like "text holds U+0007, which XML does not allow". Both are wrong for these files, where such escapes are the normal way to carry control characters. On reading, I want to decode after XML unescaping, so that "&#95;x0041_" and a CDATA "_x0042_" still count as escapes. Decoding happens within each text element, and escapes never join across runs: "_x00" in one run and "41_" in the next stay literal. White space an escape spells, such as _x0020_ or _x0009_, has to survive trimming. That probably means decoding after whitespace handling. Phonetic rPh text stays excluded.

For shared strings, `items` gets the decoded text. The kept rich item keeps the XML as written, so `rich_item` still contains "a_x0007_". The same decoding probably applies to comment texts and authors, t="str" cached values and inline strings. On writing, disallowed characters become `_xHHHH_`, and a literal "_x0041_" gets its underscore escaped as `_x005F_`. Invalid UTF-8 is still refused. The tests should pin down the run boundary, the kept white space, references and CDATA, rPh exclusion, and the rich-item text.